The WAV writer writes the 44-byte header on its own and then each caller piece as it comes. After the header, every write starts 44 bytes off a page boundary, so file pages are written in parts and more than once. Renders should write each 4 KiB page of the file whole, once, without a copy of the large pieces.

Today start() writes the header right away with fwrite on an unbuffered stream, and wav_write() does one fwrite per caller piece. Each piece then begins at 44 plus earlier sizes, never on a page boundary, and the page cache has to merge partial pages. Turning stdio buffering back on would fix the alignment but would copy every 64 KiB piece, which the unbuffered setup exists to avoid. Instead, WavFile holds up to a page of bytes in front (the header first). wav_write sends held bytes plus the start of the caller's piece, up to the last 4 KiB boundary, in one writev and keeps the tail. wav_close sends whatever is still held.

The header needs a new function beside files_reserve and files_replace that writes two buffers in one call. The POSIX version loops over writev, retrying on EINTR and carrying on after short writes (a pipe, a signal), and skips empty parts so the close-time call with nullptr and 0 works. On Windows two fwrites are enough. It needs cstddef for size_t. Tests should check byte-exact output for pieces smaller than, equal to and larger than a page. They should also cover a render of only the header, and that an error is still reported at close.